The find dialog's Find/Find Next button can freeze the window. A single step may walk a huge number of branches before it reaches the next match, or reach the end of the scope without finding one. During that walk it shows no progress, the window does not repaint, and the user cannot stop it. Find All already behaves well here: past the progress delay it shows its progress and can be cancelled. A step should do the same. A cancelled step should leave the selection and the place the next step starts from unchanged. A step during which the documents changed should make the next press start a new search.

Find All handles long searches with a local lambda in Button_FindAllClick. The lambda counts every visited branch in a local `visited`. Every kNodesPerSlice branches it checks the clock. Once the TLongWork reports that it is shown, it counts the scope through NodesInScope. It then calls work.Step and also checks `disturbed_`, which MarkResultsOutOfDate sets while `searchingAll_` is true. Button_FindClick has nothing like this. Its loop, and FirstMatchBelow's walk over branches whose nodes are not made yet, run to the end without painting or offering Cancel.

I want the step to pace itself exactly like Find All, so the pacing must not stay buried in a lambda. I am moving it into a member, TForm_Find::Visit(work, pace, root). The visited count and the optional total go into a small TSearchPace struct, so each search keeps its own counters while the logic exists in one place. Find All's lambda shrinks to a call to Visit. I considered copying the lambda into Button_FindClick, but two copies of the slice and the lazy scope count would drift apart. I also considered giving the member only a callback, but Visit needs the scope root so NodesInScope can count the scope.

`searchingAll_` becomes `searching_`, because a step now also runs as a long search. The flag has two jobs. Both buttons return early while it is set, so a press during a running step or Find All does nothing. MarkResultsOutOfDate uses it to mark the search as disturbed. The step takes over the same scope guard pattern that Find All uses.

For the step itself, FirstMatchBelow has to ask `visit` at each branch and return nothing when the search is stopped. That is different from null, which means no match, so its return type becomes an optional. When a step stops, it first ends the TLongWork. If the documents were disturbed, the nodes it held may be gone, so it switches to Restart. Otherwise it puts back `scopeRoot_`, `currentNode_` and `memoPosition_` as they were before the step. The work must also end before a match is selected or the end of the search is announced, so the progress window does not cover that outcome. Visit is passed `scopeRoot_`, so the lazy count follows the scope the step searches. The header comment on SetProgressDelay should now say "search" instead of "Find All".

A test should build a haystack big enough to exceed the slice several times, both with nodes already made and with nodes nested under an unmade branch. It should set a tiny progress delay and check that progress appears. It should cancel and confirm that the selection, the node count and the next step's starting place are unchanged. It should also change the documents mid-step and confirm that the next press restarts the search.